When exporting reports to PDF, one unreadable report throws and stops the whole export. A bad byte, a cut-off last line or a missing figure should not cost the other reports. The PDF should show what could be read, say on the report's pages what could not, and the run should not count as a success.

Right now paintReports is documented to throw RuntimeError naming a report that cannot be read. That means one damaged .pdt file, even one with a single bad byte, aborts the whole PDF. readPdt is being changed to decode line by line and collect problems, each naming the file and line number. That moves the all-or-nothing failure up to this level. I can't just catch the error and skip the report, because then the user would get a PDF with a report silently missing. So PagesSummary gets a problems vector, one entry per thing not shown, each naming its report. It covers a report that cannot be read at all, lines dropped by readPdt, and figures that are missing or unreadable. The header comment has to say failures no longer stop the others.

The implementation probably needs to catch RuntimeError per report, append the document's own problems, and record figure failures. The layout draws problem notes under the title, so they appear on the report's first page. main prints each problem and exits 1 when the list is non-empty, and the help text says so. Tests should pin down three cases. A broken report next to good ones still yields the good ones' pages. problems names the broken report. A missing figure appears in problems while the report's pages are still painted.